The news-charge helper in this test header relies on std::regex, which is heavy to include and compile in every file that uses the header. It should drop that dependency and still sum exactly the same "COST $n." amounts from the news lines.

Today NewsCharges builds a std::regex for "COST \$(\d+)\." on every call. For each line that h.Find(" COST $") returns, it runs regex_search and adds the first captured number, parsed with stoll. That is the only reason this header includes <regex>. I want a plain scan that matches the regex exactly. I look for each occurrence of "COST $" using a string_view constant. After it I collect a run of ASCII digits and accept it only if there is at least one digit and a '.' follows directly. If not, I move on to the next occurrence. I stop at the first accepted one, as regex_search does with the leftmost match. So "COST $." and "COST $12," are skipped, and a later valid amount on the same line still counts. A line with several costs adds only the first, as before.

Some other source file also includes <regex>, probably only because of this pattern, so it needs a check and can likely drop the include. A test should cover a clean "COST $12." line and a malformed occurrence followed by a valid one on the same line. It should also cover a line with two valid costs, where only the first counts, and digits at the very end of a line with no full stop.